A dialog can be deleted by one of its own message handlers, for example when a close request leads its owner to tear it down while that dialog is still handling a message. When the handler returns, the window procedure still writes the saved message context back into the object, which by then is freed memory. Dispatch should finish without touching a dialog that was deleted during it. Default() must keep passing the right message to the default procedure when dispatch is nested. Called outside any dispatch, it should do nothing harmful.

Today StaticWindowProc wraps each call to WindowProc in a CurrentMessageScope. The scope holds references to self->m_curMessage, m_curWParam and m_curLParam, stores the new message in them, and restores the enclosing message's values in its destructor. That restore is what lets Default() forward the correct message after a nested dispatch returns. But the destructor runs after WindowProc returns no matter what the handler did. If the handler deleted the CDialog, the scope writes three fields into a dead object, and so does every enclosing scope further up the stack.

The save-and-restore has to stop writing into the object, and the object has to be able to tell the dispatches under way that it is gone. I plan to keep the context on the stack instead. Each call to StaticWindowProc builds a DispatchFrame holding the message, its wParam and lParam, a pointer to the outer frame, and an objectGone flag. The object keeps only m_pFrame, which points to the innermost frame. The CDialog destructor walks the chain and sets objectGone on every frame. Each dispatch then restores m_pFrame to its outer frame only if its own flag is clear. A flag on the object itself would not work, because the object is the thing that vanishes. Marking every frame, not just the innermost one, covers the case where the delete happens deep inside nested dispatch.

Default() now reads the innermost frame. With no dispatch under way, m_pFrame is null. Until now Default() would have sent DefWindowProc the zeros that every dispatch restored to the fields, so I return 0 instead. The declarations of the frame struct and m_pFrame, and the removal of the three m_cur fields, go in the class header. Handlers such as OnPlaylistClose return Default() after a step that may tear down another dialog, so those paths are probably worth a look too.

A test should delete a dialog from inside a handler while the dispatch is nested, and check that nothing reads or writes the object afterwards, ideally under a memory checker. It should also check that Default() in an outer handler still forwards the outer message after an inner dispatch returns, and that Default() outside any dispatch returns 0.